In the patient monitor form, the heart rate, temperature and SpO2 frames get their alarm style sheet set again on every readout refresh, even when the alarm colour hasn't changed. Each of those calls restyles the frame and all its children, which is wasted work at the refresh rate. The frames should be restyled only when a reading actually moves to a different alarm colour. How the frames look should stay the same.

Today updateReadouts reads the last HR, SpO2 and temperature from the session. It computes an alarm zone for each: risingAlarmZone for HR and temperature, fallingAlarmZone for SpO2. It then passes MonitorRules::alarmStyle of that zone straight to setStyleSheet on hrFrame, tempFrame and spo2Frame. Qt doesn't skip an identical sheet, so every update repolishes each frame and its contents even when the value is still in the same zone, which is nearly always.

The least intrusive fix is to compare the frame's current styleSheet() with the new string and call setStyleSheet only when they differ. I'll put that in a small helper in an anonymous namespace and use it for all three frames, with a comment saying why. Caching the last zone per frame in members would also work. But it adds state that could drift from what the frame really shows, and the string compare is cheap. On the first update the frames' sheets probably start empty, so they still get styled once, unless alarmStyle returns an empty string for the normal zone, which is then also correct.

A test should check that the frame's sheet still follows zone changes in both directions. It should also check that repeated updates within one zone leave it unchanged.